Command keys currently work only in the window that holds the menu bar. In any other window of the program, such as a second browser window or a dialog, Ctrl shortcuts do nothing unless their shortcut context already covers that window. A focused text field also loses the keys it moves and selects by: Ctrl+Shift+Left should select a word, not switch to the previous tab. And Ctrl+Shift+Z can run Undo instead of Redo. Command keys should work from every window of the program, text fields should keep their word and line keys, and the exact key should win.

At present `build` remembers the menu bar in `m_bar`, and `isInMenuWindow` only says yes when the watched widget's window is that bar's window. On a ShortcutOverride outside a modal, a matching enabled command makes the filter ignore the key and return true. That leaves the key to the shortcut map, so the action runs only if its shortcut context reaches the focused widget. Any other top-level window falls through. Only while a modal window is up does the KeyPress branch trigger the action itself, and then only Quit.

`enabledActionForKey` has a second flaw. It walks the table once and lets each entry match either the key as pressed or the key without Shift. So an entry earlier in the table whose shortcut is Ctrl+Z takes Ctrl+Shift+Z before Redo is reached. I want two passes over the whole table: the exact sequence first, then the unshifted form, and the second pass only when Shift is actually held.

Instead of leaving the key to the shortcut map, I want to claim it myself. The ShortcutOverride gets accepted, so the key comes back as a KeyPress. In the KeyPress branch one helper, `commandForKey`, decides what runs, and the filter triggers that action. Shortcut contexts no longer matter, and the modal case and the normal case go through one path. Widening `isInMenuWindow` to walk every main window would still depend on each action's context, and it would keep the stored bar pointer around for nothing. `m_bar` goes away.

Deciding which window the key belongs to is the delicate part. The filter probably sees the same key again as it propagates to each parent, so I only count the first receiver. That is the focus widget, or `QGuiApplication::focusObject()` when a web page item inside the focus widget is the target. If nothing has focus, it is the active window. I compare the receiver against these and do not query it, because such an inner item is not always safe to ask about itself. When a popup is active, or the window is not a plain Window or Dialog, no command runs, so menus and popups keep their keys.

Text fields keep a fixed set of standard keys: moving and selecting by word, by line and to the ends of the document. I detect a text field by whether the focus widget answers `Qt::ImEnabled`. That covers line edits, editable text views and a web page's editable element. Ctrl+U and similar keys still go to the commands, as the header comment says. For such a key the ShortcutOverride must be accepted as well, so that the shortcut map cannot hand it to a command. On the KeyPress, `commandForKey` returns nothing, so the field gets it. Behind a modal window none of this applies and only Quit acts. The class comment needs rewording to match.

Tests should pin down several cases. Ctrl+Shift+Z runs Redo and not Undo. A command key typed in a second program window runs the command. Ctrl+Shift+Left in a focused line edit selects a word and does not change tab, while Ctrl+U in the same field still runs the command. With a modal dialog up, only Quit's key acts. With a menu or popup open, no command fires. A command also must not fire twice as the key propagates up through parent widgets.